The supervisor's platform layer has limits and gaps. It can watch only a fixed number of processes at once, which a supervisor that adopts orphans can outgrow. If a watched file's directory is removed or moved away and then created again, nothing about that file is reported any more. The layer also has no monotonic clock, no way to learn a process's working directory, and no way to tell which of the supervisor's children an orphan descends from. It should watch as many processes as resources allow and keep working across directory re-creation. The wait's handling of events beyond its buffer should be stated plainly.

Today the header sizes everything from one constant, most_watched. Processes, channels and events all use it, while files have their own array of 2 in each implementation. The event kinds are lowercase enumerators: process_ended, channel_ready, file_changed, stop_signal and time_up. These read like functions or variables; stop_signal in particular sits beside stop_signal_came. A separate process_has_ended asks without waiting whether a watched process is gone. None of these fit what the supervisor now needs.

The process limit is the real problem. Once the supervisor is a reaper, descendants are handed to it, and any fixed cap is a guess. I want the process table in each implementation to grow on demand, so the header only promises "as many as memory and descriptors allow."

Channels and files stay fixed and small, so I split the constant into most_channels and most_files. On Linux the wait polls one set holding the process descriptors, the channels and the inotify descriptor. That set has to grow with the table, and I size it at room + most_channels + 1. I grow the set first, because if the second allocation fails the set must never be smaller than the table. On the BSDs the kqueue identifies processes by number, so only the table grows.

For files, one watch on the directory cannot notice the directory itself being replaced. So I also watch the parent directory: inotify on Linux, and an open directory descriptor with NOTE_WRITE, NOTE_DELETE, NOTE_RENAME and NOTE_EXTEND on the BSDs. When the directory reappears, I watch it anew and report its files as changed, since the file may already be there. That fits the existing rule that a file event means "look at it now" and may be spurious. I also document that events the caller had no room for come on the next wait.

I drop process_has_ended rather than keep a second way to learn of an end. The wait already reports it by tag, and signal_process with signal 0 answers "still there?" for callers that need to ask. I rename the event kinds to uppercase EVENT_ names so they stand apart from the functions.

The new questions each go through the layer, because nothing else may know the system. The clock uses CLOCK_MONOTONIC through clock_gettime in milliseconds, so timeouts are unaffected by wall-clock jumps. The working-directory query on Linux reads the /proc cwd link. It returns 0 only when kill reports ESRCH, and -1 both for other failures and when the path fills the buffer, since a truncated path is useless. The subtree query returns 0 on Linux and DragonFly, where the system keeps no record of it. The BSD files, and any other users of the old names or of most_watched, still need a look.

The event test must switch to the new names and use its own buffer of 16 events instead of most_watched. Where it checked process_has_ended for the live process, it should expect signal_process(7, 0) to return 0. I would add tests for three things: watching more processes than the old limit, reporting a file again after its directory is removed and recreated, and a wait with a small buffer leaving the rest for the next call.